Saving a call from the call dialog is not safe to retry. If the connection drops after the server has received the save, the operator does not know whether the call was stored. Pressing Save again may then record the call twice. A repeated save of the same dialog showing should be recognised as a duplicate, not stored again. A save that may have been stored should be reported so the main window can reload its list.

Right now TForm4::Button2Click posts RequestFields() to the SaveCall endpoint with a plain IdHTTP1.Post. It shows the reply and closes with ResultOk. Nothing identifies one showing's saves as the same request, so a retry after an ambiguous failure creates a second call. I'll give each showing a fresh m_requestId from NewRequestId() in showEvent and send it as a RequestId field on every save from that showing. The post goes through PostWrite from write_requests.h, which the customer dialog and the dormant move also use.

There are two outcomes to map. First, an HttpStatusError with status 409 means an earlier save of this same showing was already stored. I turn it into RefusedWrite so it is reported as a refusal and not a raw HTTP error. Any other status is rethrown unchanged. Second, WriteMayBeStored means the request reached the server but failed afterwards. In that case I set m_reloadNeeded and rethrow, and ReloadNeeded() exposes the flag to the caller. A successful save clears the flag, and showEvent also resets it.

Tests should check three things: a retry with the same id yields RefusedWrite, a failure after receipt leaves ReloadNeeded true, and a new showing sends a new id.